When the connection to the display is lost, the program can hang for good. A read that waits for a key never returns because no key can ever arrive, and a loop that polls for keys never sees one. Once the display is gone, key input should stop blocking. Waiting reads should return at once, and key polls should report input, so that the program can go on and end cleanly.

Today `PopKey` sleeps on `keys.filled` until `keys.count > 0`, and `KeyWaiting` only checks the `waiting` mirror of `count`. Keys come from the platform thread. The platform side is being reworked so that a lost X connection stops that thread for good and records the loss. Once that happens, nothing pushes into the ring again. Any thread parked in `PopKey` stays parked forever, and a program that loops on `KeyWaiting` sees nothing. I add a sticky `abandoned` flag to `KeyRing` and an `Abandon()` entry point that the loss handler can call from any thread. `Abandon()` sets the flag under `keys.lock` and then calls `notify_all`, so a waiter cannot miss the wakeup between testing its predicate and sleeping. The wait predicate also accepts `abandoned`. After waking, `PopKey` returns 0 if the ring is still empty and otherwise keeps handing out the keys already buffered. `KeyWaiting` ORs in the flag with a relaxed load. That is enough because the flag only means "stop waiting" and carries no data. One open question is the `#if` branch before the `#else`, which polls with the lock dropped. It probably needs the same exit condition, and I still need to look at it.

Returning 0 from `PopKey` matters because 0 is the prefix of extended keys. Callers may then read a second byte, and that byte is also 0. I considered having the loss push a close command (0 followed by `CloseCode`) instead, but the ring holds at most 31 characters and can be full. A flag cannot fail that way. Tests should check four things: a `PopKey` blocked on another thread returns 0 after `Abandon()`; keys that were already queued still come out in order before the zeros; `KeyWaiting` stays true afterwards; and `ClearKeys` leaves `abandoned` set.